The puzzle chooser hands back the chosen record as text, so callers and the test double pass record indexes around as strings like "0" or QString::number(record), with an empty string meaning cancel. I want the chooser to return a record index directly, with cancellation as a distinct "no choice" result. That makes an index and a cancel impossible to confuse.

Today ChoosePuzzle returns a QString. The scripted test double keeps puzzleAnswers as a QStringList and returns an empty QString when the queue runs dry. Every test that opens a puzzle therefore queues a string such as "0", "2", or QString::number(record). The real consumer in Mainform probably parses that string back into an int and treats an empty string as a cancel. That round trip gives no benefit and lets a malformed or empty string slip through where an index is meant. Returning std::optional<int> expresses the two real outcomes directly: an index, or nullopt for a cancel. I prefer it over a sentinel such as -1, because a sentinel would bring back the same in-band ambiguity.

The override signature on ScriptedDialogs changes, and so does the base dialogs interface it overrides. puzzleAnswers becomes QList<int>, and an empty queue returns nullopt. The non-test chooser and the places that read its result still need a look so they drop the parsing. Every test that queues answers switches to plain ints, including the helpers that used QString::number(record) and the one that queues 1 and then 0. Tests should confirm that a queued index opens that record and that an empty queue behaves as a cancel.